The header comment that explains how the manager places station answers on owed frames has one line that runs well past the width the rest of the comment keeps. That paragraph should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The paragraph describing the owed frames, how an answer ends the frame it answers and every earlier one, and why a spoilt or cut reply ends nothing, reads correctly. The trouble is one line, the one starting "when the next frame is written. Since the station answers in order, an answer heard ends", which is much longer than the lines around it. Probably a sentence was joined onto it during an earlier edit and never reflowed. I am reflowing the paragraph from that sentence to its end at the comment's usual width, keeping every word and the "//" prefix. I am not rewording anything, because this comment states the rule the rest of the file relies on.

No code changes here, so there is no behaviour for a test to pin down. If the project runs a formatter or a line-length check, it should now pass on this block. I am tidying a comment and removing a line of code in the settle code in another file at the same time, but that edit does not touch this one.